The clue-grid header is not laid out the way the rest of the code now is. The TClueGridId enum sits on one line, and the delegate's paint declaration runs past the line width the other reformatted files keep to. Bring it into line with the project's formatting so later changes produce clean, style-only-free diffs, without changing any behaviour.

At present the header packs every TClueGridId enumerator onto one line. TClueGridDelegate::paint is declared on a single line that is longer than the wrapping used elsewhere. The other files in this pass show the same formatting rules at work. Long parameter lists are reflowed to fill the line before breaking. Short function bodies are joined onto one line. Long conditions break after the operator. Chained ternaries are aligned. So this file needs the same treatment, or the next run of the formatter will produce noise here.

The fix is layout only. I put one enumerator per line, keeping the explicit values 0 to 3 and the doc comment. I wrap paint so the QModelIndex parameter is aligned on a second line. I leave createEditor as it is, already wrapped, and setModelData on one line, since it probably fits within the limit. Nothing semantic changes: the enum values, names and override signatures stay identical. There is nothing new to test; a build that still compiles, plus a formatter check that reports this file as clean, is the thing to pin down.